When an end-to-end test's program never opens its window, the test fails, but the message differs from test to test. The skidwell test names the window and shows the program's output. The menu sample tests show only the bare output. Every test that waits for a program window should fail the same way: name the missing title and show what the program printed. Without the output, Wine or startup problems are hard to diagnose.

Each test in this file calls mSession.WaitForWindow with kTitle and a 90-second timeout, then runs ASSERT_NE(window, 0u) and streams program.Output() onto the failure. The skidwell test repeats the same wait and timeout but writes a longer message that includes the title. So the timeout and the failure text live in every test, and they have already drifted apart. The long timeout is there because Wine builds its prefix on first use, and nothing in the code explains that.

I'll move the wait into BuildProgramTest as a helper that takes the ProgramProcess and the title. It waits with the same 90 seconds. On a zero result it calls ADD_FAILURE with the title and the program's output, then returns the window. The helper can't ASSERT, because a fatal assertion only returns from the helper, not from the test. So each test keeps a plain ASSERT_NE(window, 0u) to stop. That way the test reports one descriptive failure plus one bare assertion, not two noisy ones. The header then needs to include program_process.h. Both menu-sample tests and the skidwell test switch to the helper. Other callers of WaitForWindow in the suite still need a look.